When the records live on a database server instead of the local file, the folder tree can come out in a different order. Some names containing punctuation, and a few letters, are placed elsewhere among their siblings because the server sorts by its own collation. Opening the same data on either engine should give the same tree, with siblings in the order the file's name comparison gives and each node's row matching its position. Users move between engines, and a tree that reorders itself depending on where the data lives looks wrong and is confusing.

Today `fillTree` walks the rows from `TreeRows` in the order the query returns them. Whenever the name at a column changes, it calls `addLevelNode` under the current parent, so sibling order is simply arrival order. On the file that order is the index order under `compareUtf8NoCase`. On a server, the ORDER BY uses the server's collation. Rows still arrive grouped by name, because equal names stay together, so the grouping logic still builds the right parents and children. Only the order among siblings differs.

Because the grouping still holds, I won't try to reproduce the file's collation in SQL. I'll leave the tree-building loop as it is and fix the order afterwards. While building on a non-Sqlite engine, which I check through `rows.engine()`, I'll record each new node's stored UTF-8 name, taken from `previous[column]`, in a hash keyed by node. After the rows are read, and only if no read error occurred, I'll stable-sort each node's children by `compareUtf8NoCase` on those stored names, renumber `row` to match the new position, and recurse down the tree. Stable sorting matters. Names that differ only in letter case compare equal, so they must keep arrival order. That is why the server query now asks for NULLS FIRST and breaks ties by Document and Counter, so that the same case variant comes first on both engines. I use the stored names and not the display names because the file orders by what is stored. On Sqlite nothing is recorded or sorted, so that path costs nothing.

`TreeRows` needs to carry the engine kind, which `readTreeRows` sets. The server query, child-name reads and print statements need matching treatment, and those are being handled alongside this. A test should load names with punctuation, and names that differ only in case, on both engines. It should assert identical sibling order and `row` values at every level, including which case variant is kept.